The disc project and label layout tests have become hard to read and repeat one another. The header-reading test checks every disc field by hand, although the save test already reads each key back. The jacket-path table carries cases that add little, and the song placement test rebuilds the layout arithmetic inside the test instead of stating the expected positions. I want each test to state one rule plainly, with the expected numbers written out, so a failure points straight at the broken rule and the tests are easier to maintain. Program behaviour must not change.

In the disc project tests, HeaderLinesSetTheDiscFields reads a long list of header lines and checks title, both subtitles, performer, disc id, catalog and date. It then reads twice more to check the trailing space and a JACKET line. Much of that probably duplicates the save test, which the new comment says reads every key back; I still need to look there to confirm it covers each field. What belongs here is the reading rules: keys match in any case, a later key overrides an earlier one, the value keeps its trailing space, the jacket path stays as it was when there is no JACKET line, and folderPath becomes the folder read from. One short read of "TITLE:first", "title:Later Wins " and "DiscId:7" covers all of that. In the jacket table I drop the "/./front.jpg" and empty-string rows. The folder-prefix and subfolder rows stay, since those are the real edge cases.

In the label tests, PlacementFollowsTheNumberOfSongs works out each song's column and top from a first-column count and a step of 45, which mirrors the code under test. After that it adds separate checks of a few tops. I would rather list, for each song count, the first and last song of every column with its left and top as plain numbers. That keeps the values already pinned: 1005 for ten songs, 1135 for fourteen, 915 and 870 for fifteen. It adds the first song of each column and the 25-song column ends. The 13-song case goes. The width is checked on each listed row.

After this the fieldOf helper is used in only one place, so I inline its loop there and delete the helper. The QDir include probably has no other user; I should confirm before removing it. No production code changes, so the rewritten tests must pass as they are.